Importing the media from a settings export file starts the elevated media manager and returns at once, so the caller never learns whether the import worked. The import caller needs to wait for the media manager to finish and get its exit code, so it can tell success from failure and react to it.

Today RunElevated starts the program with ShellExecuteExW, the "runas" verb and SEE_MASK_DEFAULT, and returns that call's result. No process handle is kept, so nothing can wait on the program or read its exit code. StartMediaManagerForImport goes through RunMediaManager to the same fire-and-forget start. I'll add an optional DWORD* exit-code output to RunElevated, defaulting to nullptr, so that existing callers such as StartMediaManagerForMedia keep the non-waiting behaviour with no edits. I prefer this over a second function because the parameter checks and the SHELLEXECUTEINFOW setup stay in one place.

When the output is given, I set SEE_MASK_NOCLOSEPROCESS, wait on hProcess with INFINITE, read the code with GetExitCodeProcess and close the handle. hProcess can be null even when the call succeeds, so I only wait when there is a handle. If GetExitCodeProcess fails, I store STILL_ACTIVE so the caller does not read an uninitialised value after that failure. RunMediaManager and StartMediaManagerForImport need the same optional parameter passed through, and the header comments should say when the call waits. A test should check that passing no output still returns without waiting, and that passing one returns the program's real exit code.